Recomputing the balls-to-win counts in the pool game puts the old pocketed mask back afterwards and leaves the rest of the AI's shot-outcome record untouched. After a refresh, that stale outcome from an earlier shot can leak into the next AI decision. A refresh should leave the AI's shot outcome fully empty.

Right now RefreshBallsToWin saves m_Ai.out.pocketed and m_Ai.shooter into locals. It sets the shooter from m_Match.m_Player & 1 and maps m_GameType into m_Ai.game, using game 0 when the type is outside 1–6. It zeroes only the pocketed field, reloads positions, counts toWin and copies it into toWinBefore. Then it writes the old pocketed value back. The saved shooter is never used, hence the (void) cast. So any other fields in m_Ai.out carry over from the previous shot, and pocketed comes back too, even though the layout was just reloaded.

I'll clear the whole of m_Ai.out with memset before loading the layout, and drop both the restore and the unused shooter copy. Clearing field by field would break quietly whenever a field is added. memset assumes out is trivially copyable, so I need to confirm its type has no non-trivial members, and that <cstring> is included. I also need to check that no caller depends on pocketed surviving a refresh. A test should refresh after a simulated shot and check that every out field is zero and that toWinBefore equals toWin.